Conversion failures in the forms run time (type mismatch 13, overflow 6) are thrown as their own runtime_error. A handler that catches forms::Error, the way every other failing service is handled, misses them. They should be catchable as forms::Error and still keep their number and French description.

Today ConversionError derives from std::runtime_error. It stores its own int number_, gives the French text back through what(), and has a constructor defined out of line in the source file. So it stands beside forms::Error, declared in platform/forms/types.h, rather than under it. Code that catches forms::Error to report a run-time error number probably lets a conversion failure escape. I could add a second catch clause at each place that catches Error. Making ConversionError a subclass of Error is simpler. The class then only forwards number and description to Error's constructor, and its own number_, accessors and out-of-line constructor go away.

I'll widen the number and the constants to std::int32_t to match. kOverflowError becomes kErrOverflow from types.h, so there is one source for that number. I still need to check that Error supplies number() and description() under the same names that callers use. A test should throw a conversion failure and catch it as forms::Error, then check the number (13 or 6) and the description.